The stored chart data benchmark only times loading all five sensors, for a month and for a year, against a bare query of the same rows. The chart draws limit histories only when a single sensor has rows of a quantity, so that reading work is never measured. I want the load against the bare query timed for one sensor too, with its limit histories, as well as for five, for both periods. The summary should give both times and the ratio for each case. The bench should also share its store setup and result reporting with the other benchmarks rather than keep its own copies.

Today `BM_Load` and `BM_BareQuery` take one argument, the period, and `BM_Load` always uses `allSensors`, all five ids. The bare query has `in (1,2,3,4,5)` written into its SQL. `openStore` creates a temporary directory and a SQLite connection named "bench" on first use, fills it with `StoreGen::fill`, and prints the row count. A local `RatioReporter` subclasses the console reporter, stores each run's adjusted real time under "name/args", and `main` prints the load / bare ratio per period against a goal of at most 1.5.

The gap comes from how the reader handles limits. It gathers a limit history for a quantity only while a single sensor has rows of it, and drops it once a second sensor shows up. With five sensors that path ends early, so the limit work never shows in a timing. Sensor 1 is a model with all three quantities, so loading it alone builds three limit histories. That makes it the case to add, next to the existing five-sensor one.

I'll add a second argument that picks between the sensor sets {1} and {1,2,3,4,5}, with readable names for labels and summary lines. Period stays as the first argument, so the run names become "BM_Load/period/sensors". The bare query has to follow the chosen set, so I'll build the id list from the set and put it into the `in (...)` clause rather than keep the fixed text. Otherwise the baseline would read five sensors' rows while the load reads one, and the ratio would mean nothing. Both benchmarks get the same label, "one sensor, month" and so on. `BM_Load` also reports a "limit points T" counter from `testCond_LimitsT()`, so the one-sensor run shows that limits were really built. With five sensors that counter should read zero.

Rather than keep this file's own temporary directory, connection and reporter, I'll use shared helpers, `GeneratedStore` and `PlainReporter`, since the other benchmarks carry near copies of the same reporter. `main` owns the `GeneratedStore`, and `openStore` just asks it to open with `StoreGen::fill` and copies its database handle. Whether the helper still prints the generated row count, and whether `time()` takes the same "name/args" key and treats aggregates sensibly, still needs a look. The summary loop relies on a missing run giving a time of zero or less, which is how it skips a pair. At exit I'll reset `store` to an empty `QSqlDatabase` instead of closing it. That way no copy of the handle outlives the helper, which probably removes the connection when it is destroyed.

On timing: the month runs and the one-sensor year run are quick enough to run for a minimum time, 2 to 3 seconds. The five-sensor year run stays at 3 fixed iterations, as before. Each load still runs straight after its baseline, so both see the same cache state. The ratio line now prints both times in ms next to the ratio, so a ratio that looks good is not hiding a slow baseline.

There is no unit test here; the run itself is the check. It should print four ratio lines, one for each sensor set and period. The bare query should return only the chosen sensor's rows. "limit points T" should be above zero for one sensor and zero for five. The drawing benchmarks should still run alone without generating the store.